Tests can only run a helper program to completion, through RunProgram. They cannot start a program, leave it running, and then kill it abruptly at a moment they choose, as a crash or power cut would, or wait for it with a timeout. Crash-recovery tests need exactly this, with the child always cleaned up when the test ends.

RunProgram spawns a child, collects its output and reaps it within a timeout, all in one call. Nothing hands the pid back to the test, so a test cannot interrupt the child partway. I want a small RAII class that holds the pid. It uses the existing Spawn helper with -1 for all three descriptors, so the output goes nowhere. Running() polls with waitpid and WNOHANG. Kill() sends SIGKILL, blocks in waitpid, and records ExitStatus. Wait(timeout) relies on Reap, which already handles the timeout and the kill. The destructor calls Kill() so no child outlives the test. Copying is deleted because two owners of one pid would reap it twice.

Edge cases come next. Once a child is reaped I set pid_ to -1, so later Running, Kill or Wait calls return the stored status and do not touch a pid that may have been reused. Kill checks Running first, so a child that has already exited keeps its real status and does not get 128+9. The header declares this class, and the source file probably needs signal.h and sys/wait.h if it does not include them already. A test should check the following. Kill on a long sleeper returns 128+9. Wait on a quick exit returns its code. Running turns false after exit. Calling Kill twice returns the same status.